The test suites each run coroutine tasks in their own way. Some call QCoro::waitFor directly, which never returns when a task throws, so a failing send would hang the test rather than fail it. Other files use their own local helpers for capturing outcomes or rethrowing errors. We want one shared way to run a task to its end in tests, so that a thrown error always surfaces as a test failure and every file reads the same.

The alert-delivery tests here still call QCoro::waitFor on sendAlert in two places: the retry-gap test and the one where the server never replies. If sendAlert throws, waitFor never returns, so a bug shows up as a stuck test rather than a clear failure. Other test files have their own helpers for this: waitTask in the fake-desk support header and capture/outcomeOf in the cloud client tests. These are being folded into a shared support header, Tasks.h. Its runTask gives back an outcome with ok(), value, errorAs<T>() and errorText(), plus get() that returns the value or rethrows. Alongside it, startTask gives a handle with wait(). I'll include it here and use runTask(...).get() in both places, so an unexpected throw reaches the test as an exception.

I'm using get() and not inspecting the outcome because both tests expect sendAlert to return normally. What they check is arrival gaps, elapsed time and request counts, not errors. The timing bounds, including the 900 to 4000 ms window, stay as they are. The calls to sendAlert keep their arguments unchanged, including the defaultDelay choice between the fixed-clock options and fast().